When a group is assembled in code and then placed on a board, its members do not know which board they lie on. The same holds for members added to the group, or to a nested group, after placement. Such members are treated as lying on the working side, so they ignore X-ray mode, the board's bitmap usages and the language. Loading from a stream works, but built groups do not. Every member at any depth should follow the group's board, including after the group moves to another board.

Today, adding a component to a board sets its parent and bitmap-usage list, but a group passes neither on to its members. Members that are already present when the group is added keep a null parent. So do members added to the group or to a nested group later. Their parent is null, so they behave as if no board existed: `IsXRayGhost` does not see `Loetseite` or `Roentgen`, and `BMUsage` is not the board's list. Stream loading probably wires this up some other way, which is why the gap shows only for groups built in code. I want TGruppe to override `SetParent` and `SetBMUsage` so that each call recurses into its members, including nested groups, which recurse in turn. Adding a member to a group also has to hand it the group's current parent and bitmap list, so that late additions inherit them. Patching each call site would miss members added later, so I am doing it in the group itself.

The test builds a group with a direct member and a nested group holding a member, adds it to a board, then adds one member to the outer group and one to the nested group. With `Loetseite` and `Roentgen` on, every one of them must report the board as parent, the board's `BitmapUsages` as usage list, and must be an X-ray ghost. Moving the group with `Take` and then `Add` onto a second board must update even the deep and the late members. I still need to check whether `Take` should clear the parent.